The scheduler's task-intake source has lines that run past the column limit the rest of the code now keeps to. Several log and report messages are also split mid-phrase across string literals, for example "the queue " then "directory", which makes them hard to read and to search for. The call that compacts the per-task attempt record also still goes by its old name. I'd like the file tidied: lines within the limit, messages broken at natural clause boundaries, and the compaction call under its current name. Logged text and scheduler behaviour must not change.

In this file the scan path does three kinds of work. RealSubdirectories and TrustedTaskFile check the queue's structure and report problems through OnceReporter. TakeFromRoot and CheckAndGetRetryTasks move task files between directories and report failures with strerror. CheckAndAddNewTasks drives a full scan: it retries stranded moves, calls CompactJournal(false), gathers retry tasks and then reads the queue directory. Nothing here is functionally wrong. The issue is how it reads. A number of ReportOnce calls put format arguments on lines that run past the column limit. Other calls wrap, but they break their messages at arbitrary words. "is a symbolic link or not a directory; no task file is " followed by "moved into or out of it" is a typical case. Grepping the source for a message seen in a log misses it whenever the search text crosses one of those breaks.

For the wrapped messages I want every break to fall after a "; " or before a clause such as "nor the queue directory's owner". Each piece then reads as a phrase. This is also why I am not leaving the split to the formatter, which would only cut at the width. The one rule I must not break is that the joined literals give exactly the same text as before. That means the trailing space stays on the earlier piece and nothing is added or dropped at the join. I'll check all three rewrapped messages: the symbolic-link one, the "mode %04o" one and the foreign-owner one. Where a call is only too long, I just move arguments to the next line. The queue-unreadable report in CheckAndAddNewTasks and the move failures in TakeFromRoot and CheckAndGetRetryTasks are like this. The no-canonical-name report goes the other way: its format string moves up beside the key and source.get() moves down, so it fits without splitting the literal at all.

The single non-cosmetic edit is renaming the call in CheckAndAddNewTasks from CompactJournal to CompactAttemptRecord. It keeps the same false argument and the same position between RetryStrandedMoves and CheckAndGetRetryTasks. The declaration in the scheduler's class and the definition have to be renamed together with it, and I still need to find those and any other callers. I'm deliberately not chasing every "journal" in the project. For instance, DisposeOfFinished elsewhere still builds lines with EndJournalLine. That file gets only the same width treatment: its signature wraps, the inline comment on the DIR_SCHEDULED early return moves onto its own line, and its retry-name errorLog is split at the semicolon.

Edge cases are few because no logic changes. The OnceReporter keys stay as they are: key.c_str(), source.get(), from.get() and m_strPath. So a message already reported once is not re-reported after the change. The format specifiers and argument order, %04o with the masked mode and %u with st_uid, stay the same. I'll check that each wrapped call still gets the same arguments in the same order.

To test, the build has to succeed, which proves the rename reached every declaration and caller. Beyond that, a check should fix the exact rendered text of the rewrapped messages. Passing a world-writable task file, a file owned by an unexpected user and a queue subdirectory that is a symlink should give byte-for-byte the sentences that were logged before. A scan that compacts the attempt record should leave that record in the same state as before.